The step that takes an atan2 result into [0, 2π) is written out three times: as a file-local helper in the body-position code, as a lambda in the Placidus house code, and inline in ArcTan2Pos. They all claim to behave like ArcTan2Pos, but nothing keeps them in step. One shared definition is wanted, next to ArcTan2Pos in the angle header, so the batched body and house paths are guaranteed to wrap exactly as the scalar path does.

Right now the body-position code calls a PositiveAngle for right ascension, geocentric longitude, azimuth and heliocentric longitude after AtanTwoN. PlacidusInLanes has its own `positive` lambda for the MC, ascendant and intermediate cusps. ArcTan2Pos repeats the same two conditions after std::atan2. All three add kTwoPi when r < 0, and then set r to 0 when r >= kTwoPi. That second test matters. A tiny negative angle plus kTwoPi can round up to exactly 2π, and the copies must agree on snapping it to 0, or batched and scalar results could differ by a full turn. I'll put one inline ArcTanTurn in the header just below ArcTan2Pos. It has to be inline there because the lane code is hot and spread across several files. ArcTan2Pos then becomes ArcTanTurn(std::atan2(y, x)), and the local helper and the lambda both go away.

The rename from PositiveAngle is on purpose. A name that general could clash with other helpers. ArcTanTurn also says the input is an atan2 output already in (−π, π], not an arbitrary angle; NormAngle exists for those. A test should pin down the edge cases. Negative zero should give −0.0, because −0.0 < 0 is false. An input of −1e-17 should give 0 and never 2π. π should stay π. The lane results should match ArcTan2Pos bit for bit.